The data-trigger scan gets slow when patterns follow the input for a long stretch. With several triggers whose patterns share a long run with the incoming lines, every received byte steps every trigger that holds a partial match, so the cost grows with trigger count times partial length. I want that case much cheaper. Hits, reported lengths and each trigger's counters must stay exactly what the plain scan gives, including when a chunk ends mid-match, when triggers are created, deleted or replaced between passes, and when counters are cleared by a flush. Memory for the speed-up should be bounded and settable.

Today `Scan` returns at once when `live_` is zero. Otherwise it walks the bytes itself. When `busy_` is zero and nothing is left matched, it can skip ahead to a byte that starts some pattern. Once any trigger holds a partial match, every byte goes through `StepByte`, which advances each trigger's counters one by one. With patterns like a reply line followed by a distinct suffix, every line drags every trigger through a long partial, and the per-trigger work dominates.

The combined counters of all triggers are a small, recurring set of configurations, because the input repeats. So I want to treat a configuration as a state and remember, per state and byte class, which state follows. `TDataScanStates` owns a steps table indexed by state plus the class of the byte. `Find` maps the triggers' current counters to a state id, and `Load` writes a state's counters back into the triggers. I'll keep the existing loop as `ScanPlain` and add `ScanStates`. `Scan` picks between them by `useStates_`, which `Prepare` sets only when `states_.Fit` accepts the trigger list, nothing is left matched, and `Find` knows the starting state.

I'm not compiling a full automaton up front. Triggers are created and deleted between passes, and a full product automaton can blow up. Learning lazily means only configurations the input actually reaches get paid for, and the budget stays within the bytes the scanner is built with.

Inside `ScanStates`, the idle state still uses `SkipToStart`. A known step just moves `s`. An unknown step, which includes any step that completes a trigger since those are never learnt, loads `s` into the triggers, runs `SyncIdle` so `idle_` and `busy_` match the loaded counters, and lets `StepByte` take the byte. On a hit I return with the triggers holding the true counters and switch off `useStates_` until the next `Prepare`. Otherwise I look up the new state. If `Find` reports `kUnknown`, I hand the rest of the chunk to `ScanPlain` and add the offset to `scanned`. If `Find` reset the table, the row of `s` is gone, so I must not `Learn` into it. At chunk end, if `s` differs from the state last loaded, I load it so the triggers' counters are right between calls. Bytes and learnt steps go to `Account`, probably so the table can judge whether learning is paying off.

`Prepare` also needs a cheap path for an empty trigger list, which is the usual case on every pass. There it clears `live_`, `busy_` and `leftMatched_`, skips the rest of the setup and leaves `useStates_` false. The scanner's constructor takes the state memory size, and the header needs the new members.

The differential test is the real check. I'll give `TShape` a `stateBytes`, including tiny budgets that force resets. I'll also add a shape that edits the trigger list between cuts on both sides and longer streams, alongside the existing flushed and started-halfway shapes. Hits and counters must match the plain scan byte for byte. A benchmark with long partials, with patterns that follow the input line for 12 bytes, should show the gain next to the rare-start and frequent-start cases.